The per-day log file now has a size cap, but once a day's file fills up, further lines simply vanish. Nothing in the file or on the terminal tells anyone why the log stops mid-day. When the cap is hit, I want exactly one warning written as the last line of that day's file and printed on the console. It should state the limit in bytes and say that lines are dropped until the next day. It must respect the log filter and the NO_COLOR choice like any other event, and it must not repeat for later dropped lines.

Right now `WriterTask::run` pulls lines off the `LineChannel` and calls `file.write(item.line)`, ignoring what comes back. `RollingFile::write` now returns an `Outcome`: `Written`, `LimitReached` for the first line refused, and `OverLimit` afterwards. It also offers `write_past_limit` for a line that may exceed the cap. So the information I need already reaches the writer thread; it just throws it away. I will react only to `LimitReached`. Because that outcome comes once per day's file, the notice appears once, and the next day's file starts with its own budget.

The obvious approach would be to emit an ordinary warning event through the normal logging path. That fails here. The event would be queued on the same channel behind the very lines that overflowed. By the time the writer reached it, the file would already be full, so it would be dropped like the rest. Instead the writer formats the event itself. It builds an `Event` at `Level::Warn` for `kProgramTarget` with a `limit_bytes` field taken from `file.max_file_bytes()`. It prints that with `write_console_line`, renders it with `append_json_line`, and hands it to `write_past_limit`. That keeps the notice in the same JSON shape as every other line, with the same timestamp on both outputs.

The notice should still obey the filter, so I check `enabled(Level::Warn, kProgramTarget)` first and skip it entirely when warnings are filtered out. Console output needs to know about colours. The writer has never needed them, so `start_log_writer` gains a `Colours` parameter that is stored in `WriterTask`. In `init_logging`, the NO_COLOR lookup currently happens after the writer is started. I will move it earlier so the same `colours` value goes to both the writer and the `ConsoleAndFileSink`.

Edge cases are few. A line that exactly reaches the cap is still `Written`, and that boundary belongs to `LineFile`, not the writer. After the notice, lines keep getting `OverLimit` and are dropped quietly. A day rollover resets the state, which the rolling-file test already covers per day. The thread number comes from `current_thread_number()`, so the line names the writer thread. That is accurate, since this is where it originates.

Existing writer tests only need `Colours::Off` added to their `start_log_writer` calls. The new test opens a `RollingFile` with a 100-byte limit and a fixed noon clock. It sends five 39-byte JSON lines and captures stdout around releasing the guard.

The test then checks four things:
- The file begins with exactly two of those lines.
- The remainder parses as a single JSON value: level "WARN", target "vl_zaderivezu", the exact message text with its em dash, and `limit_bytes` equal to 100.
- The console output contains " WARN vl_zaderivezu: " and the message followed by " limit_bytes=100".
- The console output has only one newline, at the end.

Parsing the tail as one JSON document proves there is one notice, not several. A `ScopedCapture` with filter "warn" makes sure the notice passes the filter as any other warning would.